The HTTP client only reuses a kept-alive connection for later requests on the same thread, so work spread across threads keeps opening new connections and doing full TLS handshakes. POST and DELETE requests can also go out on a kept connection that turns out to be dead. When that happens the request may be sent twice, and the exchange could fill an order twice. The body of an answer is also read with no bound, so an endless answer fills memory. Connections should be reused across threads, every changing request should be sent at most once, and answer size should be capped per request.

Today each thread owns one curl easy handle, kept in a thread_local unique_ptr and created lazily by thread_handle(). That handle's connection cache is the only place connections live, so reuse happens only when the same thread makes the next request. Worker threads that come and go all pay for a new TCP connection and a full TLS handshake. on_body appends everything curl delivers into response.body, with no bound at all. Every method goes through the same handle, so a POST can land on a kept connection. If that connection is dead, curl resends the request on a fresh one, and the exchange sees it twice.

For reuse across threads I'll replace the per-thread handle with a process-wide pool of idle easy handles, filed by origin. check_url already parses scheme and host, so it can also return "scheme://host:port", filling in 443 or 80 when the port is absent. A request borrows a handle for its origin through an RAII wrapper, which gives it back on every exit path, exceptions included. The pool keeps at most four idle handles per origin and cleans up any extra. I could have had one shared multi-handle or shared connection cache instead. A pool of whole handles guarantees that one handle, and its connections, is used by one thread at a time, which is simpler to reason about. The pool is leaked on purpose, because worker threads may outlive main.

Changing requests get CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. With a fresh connection, a failure fails the call instead of being retried. Opening a new connection each time means a full handshake unless TLS sessions are shared. So global_init also sets up a curl share handle for SSL sessions and DNS, with one mutex per lock kind, and every request attaches to it. That share handle is also leaked, since handles may use it until the process ends. GETs keep reusing kept connections, which is harmless because they can be repeated.

For the size limit, Request gains max_body, defaulting to a 16 MiB constant. on_body gets a sink holding the body pointer, the limit and a too_large flag, and returns 0 as soon as appending would pass the limit. The subtraction is written so it cannot underflow. I'll also set CURLOPT_MAXFILESIZE_LARGE, which rejects a declared Content-Length up front. Either way the call throws "answer too large". Before throwing, I null out WRITEDATA and HEADERDATA so a handle returned to the pool points into no dead stack frame. A stopped transfer probably leaves the connection unusable; curl should drop it, which a test should confirm.

Elsewhere, close_thread_connections becomes close_idle_connections, and the fake server's destructor calls it. The header comment needs to describe the new reuse rules and the size bound. The signal poller should use a much smaller limit, since a signal is a small object. The fake server needs a chunked reply mode and a flag recording whether the TLS session was resumed.

Tests should pin down several things. Requests from other threads, run one after another, share a single connection. GETs around a POST/DELETE/POST sequence share their connection while each changing request gets its own, for four connections in total. Bodies exactly at the limit pass and one byte over fails, both with and without chunking, and a far larger chunked answer fails too. After a stopped answer, the next request gets its whole body. Over HTTPS, repeated POSTs each get their own connection, but the second and third resume the TLS session.